If the PostgreSQL task database server goes away while a client is open, for example during a restart, the status page's refresh should cope. It should say once that the connection to the task database is lost, not once per tick or per F5. The event list should keep being refreshed. Once the server takes connections again, the next refresh should reconnect by itself. The tree and list should then catch up with whatever other clients wrote in the meantime. Users should not have to restart the client after a routine server restart.

The Refresh tests run on both engines through TAVREL_ON_BOTH_ENGINES. They already cover a refresh that must not run inside itself, where each answer is shown once and one eventLogDue is emitted. Nothing covers the connection dying under the page. The fixture's page and the shared connection it reads through may keep an open session. I expect that a dropped server leaves that session dead. Then every refresh probably fails again, or shows a box each time, and never recovers. The refresh path needs a look to confirm how it treats a lost connection, and it needs to reopen the connection once the server is back. I want a test first that states that behaviour.

Faking a restart inside a test needs care. Stopping the server is not an option. Instead I open a separate admin AdoConnection from TAVREL_TEST_PG and call pg_terminate_backend on every session in the fixture's database. Before I shut the database, another AdoConnection writes as a second client would. It inserts task 2 and marks task 1 completed. Then ALTER DATABASE ALLOW_CONNECTIONS false keeps the client from reconnecting early. That is the window in which the server is "gone". A small struct with a destructor turns connections back on even if an assertion bails out. Otherwise the database would stay closed for every later test. The file engine has no connection to lose, so the test skips it.

In the outage I run RefreshStatus three times through guardHandler, named as mnuEditRefresh_Click, the way F5 runs it. I expect guardHandler to return true each time. I expect exactly one box, starting "The connection to the task database is lost". I expect three eventLogDue emissions, because the event list goes on. task_2 must not appear yet, since nothing could be read. Seeing one box over three runs is the point: the loss is reported once, not on every tick.

After connections are allowed again, one plain refresh must reconnect without another box. The box count stays at one. The tree then gets node task_2. task_1's image must read "completed", which shows the refresh reads the table as it is now. The root list must have two rows. The event count reaches four.

Apart from the test, this file needs HandlerGuard.h, AdoConnection.h and <functional>. The actual reconnect and "say it once" logic belongs to the refresh and connection code elsewhere. That code has to tell a lost connection apart from other database errors. It has to remember that the loss was already reported, and clear that memory once a refresh succeeds, so a later outage is reported again.